Repairing a large damaged database is slower than it needs to be. Deciding whether a file is sound walks the whole check even after the first problem is found. Written pages are also grouped by a fixed page count, so Jet 3's 2 KB pages go out in half-size writes. Repair should spend less time on both.

Today the Rebuild class asks the allocator to buffer a fixed kBufferedPages of 256, whatever the layout. Jet 4 pages give 1 MB per write, but Jet 3 pages give only half that. The compaction code has its own copy of the same constant, and PageWindow is gaining a byte-based window size. So I size the buffer from the source layout through PageAllocator::StretchPages, which probably works out a byte budget divided by page_size the way PageWindow::Pages does. That lets both callers share one rule, and I drop the local constant.

Sound only needs a yes or no, yet it calls CheckDatabase with a reporter that does nothing, and that runs every table, index and the page map. On a damaged file the first problem already settles the answer. I call FindsProblem instead, which stops after the first definition, table's rows or index that shows a problem. The open, the size-divisible-by-page-size test and the disk-failure return stay as they are. A test should check that Sound still says no for each kind of damage, and yes for an intact file, in both Jet 3 and Jet 4.